The test helper that finds this process's dialog by control id only returns a visible dialog. Tests that need to check whether such a dialog exists while hidden, for example a progress window that is left out, cannot see it. Tests need access to every matching dialog, visible or not, and visible-only lookup must keep working.

Today `look_at` is an `EnumWindows` callback. It keeps the first top-level window owned by the current process whose class is "#32770", that is visible, and that has a child with the control id. It stops the walk as soon as it finds one, and `find_own_dialog` returns that handle or nullptr. Because `IsWindowVisible` sits inside the filter, a hidden dialog is never reported. Only one handle comes back, so a test cannot count dialogs or tell whether one exists but is hidden.

I'll take visibility out of the callback. It will gather every match into a vector in `Search` and keep enumerating. A new `own_dialogs` returns that vector. `find_own_dialog` is rebuilt on top of it: it returns the first visible entry, or nullptr if none is visible. This keeps its contract for existing callers. I'm not adding a visibility flag, because tests may need both views at once.

The callback must now always return TRUE. A test should check that a hidden dialog shows up in `own_dialogs` but not in `find_own_dialog`. The header declaring `find_own_dialog` probably needs the new declaration and the vector include.